The portfolio grid's "Редактировать позицию" (edit position) action is not covered well. Whether the editor may open, and the saving of its result, need to be settled in one place for the strategy item. The editor should refuse to open on strategy 0, during a compression, on an empty row, on a contract without a tick, or while an order works on that contract. On "Ok" the changes should be written into the row and the strategy's portfolio saved and refreshed. Nothing should be written if the shown strategy or the row changed while the editor was open, or if an order started working on the contract.

The strategy item is a PortfolioHost that already owns the status, order and pivot grids. So it is the natural owner of the edit-position flow. I mean to give it four entry points. OpenPositionEdit(row) returns a TPositionEditOpening: either the editor's rules for that row or the reason it refuses. ApplyPositionEdit takes the TPositionEditModel, the TTrader the editor was opened on and the PositionChanges, and returns a refusal string, probably empty on success. ContractQuotes(code) fills the editor's quote labels. HasWorkingOrder(code) is the order check that both opening and applying need. The rule types live in PositionEditorRules.h, so the header includes it. Keeping the rules in that separate model means they can be tested without the form.

The important edge case is staleness. Between opening and "Ok" the user can switch strategies, the row can change, or an order can start working. That is why openedOn is passed back in and compared against the shown strategy, and why the working-order check runs again at apply time rather than only at open. Tests should cover each refusal on open, each refusal on apply with nothing written, and a successful apply that saves and refreshes. The form code that calls these still needs to be rewired.